A host can call process or flush with no output event queue, or with a queue whose push callback is null. The wrapper then passes that through to code that pushes events. It should refuse process calls that lack a usable output queue, and flush should still run when its queue is absent.

Today process refuses a call only when the process pointer is null or the main ports fail hasMainPorts. It never looks at out_events, so a null queue or a null try_push reaches the inner plugin and probably crashes the first time it tries to emit. flush passes `out` straight into adapterParams->flush, and that has the same problem. For process I return CLAP_PROCESS_ERROR, in line with the other malformed cases. flush returns nothing and is there to apply parameter changes, so refusing it would drop the input events. Instead I swap in a static discard queue whose try_push always returns false. That way the parameter changes still apply and any output is dropped.

I check try_push too, not just the pointer, because a struct with a null callback fails the same way. The existing MalformedProcessCallsAreRefused test needs a "no output events" case with out_events set to null, expecting CLAP_PROCESS_ERROR. A flush test with a null `out` would also be worth adding.